Reading many snapshot files in a row builds a fresh JSON stream reader for every file, so its parser and work buffers are allocated and thrown away each time. One reader should serve every file read, keeping its buffers, while each file is still parsed as a clean, independent document.

Today SnapshotFileReader::read constructs a json::StreamReader on the stack for every path, with NESTING_LIMIT and Duplicates::LaterWins. The Buffers struct already holds the inflater and fixed compressed and text arrays so they outlive one call. The reader is the odd one out: its parser and the builder's frame, item, member, key and text vectors grow during a parse and are freed when it goes. I want the reader to live in Buffers too. That needs a StreamReader::reset that rewinds the parser and clears its failed and done flags, the error, and the line and column counters back to 1. It also needs a Builder::clear that empties the work vectors without giving back their capacity and sets root back to an empty Value.

Assigning an empty Value to root goes through the move assignment, so I am moving that inline and making it and the destructor skip release() unless the value owns memory. The edge case that matters is leftover state. After a file that failed, was truncated at the cap, or finished cleanly, the next read must start from line 1 with no error and an empty root. A test should read a bad file and then a good one through the same SnapshotFileReader, and check that the second result and its positions are correct.